The side-tone's audio can come late or break up when the desktop is busy. SDL only gets real-time scheduling for its audio thread through RealtimeKit. Where RealtimeKit is missing but the system would grant real-time priority directly, the side-tone thread should get it too, the same way the timer thread already does.

Today the only place that asks the system for real-time scheduling is the timer thread in the thread timer service. It uses a local helper that requests SCHED_FIFO with SCHED_RESET_ON_FORK at a low priority, below the priority of the sound servers' own threads. It fails quietly when there is no privilege or no real-time limit. SDL's audio thread, which runs SideToneOutput::Callback, gets real time only through RealtimeKit. On a system without RealtimeKit but with a real-time limit or the privilege, that thread stays ordinary. A busy desktop can then delay the side-tone. I am moving the helper into a shared platform real_time header so both callers use the same priority and the same quiet fallback, and the timer file keeps only its call.

The callback runs on SDL's thread, so the request goes there. I put it inside the branch that stores firstRequestAt_ when it is still 0. That way it happens once per device, not on every callback. Because the load and the store are separate steps, two near-simultaneous first callbacks could both ask, but asking twice does no harm. SDL can use a fresh audio thread when a device is reopened, so asking once per device fits. A test should check that the callback asks on its first request and not again after that, and that the timer's behaviour is unchanged.